When the input is not a text file of records, such as UTF-16 text, binary data or another format, the run goes ahead as if it had read a recording of zero values. It should stop with a clear message that no line after the header holds a record.

In `run`, after reading, I compute the row count from `job.iblock` and `job.imax`. Then I go straight on to the interval report and warnings. A file whose lines after the header each fail to yield even the stamp is now counted in `nshort`. Because its missing values become zeros, the run reports a recording of zeros instead of admitting it found nothing. The reader keeps a new count, `nbare`, of the short lines that supplied not even the stamp. If every row is such a line (`rows > 0 && job.nbare == rows`), I call `fail` with a message. It gives the count, with "line" made plural when needed, and the file name, and it asks whether this is a text file of records.

I check only the all-bare case, not a threshold. A real recording with a few garbled lines should still pass, with the existing short-line warning. An empty body (rows of zero) is left to whatever handles it now. The check comes before the interval report is printed, so nothing misleading reaches stdout first. Related input problems are handled elsewhere: a UTF-8 byte order mark is skipped, and carriage-return-only line ends are refused. Tests should pin the message for a UTF-16 file and for a binary file, the singular form for one line, and that a file with only some bare lines still runs.